When the cache folder is full or read-only, the sessions are still served from memory, but nothing tells the user. Nothing says which store could not be written, why, how often it has failed, or when it will be tried again. The status endpoint should report this, so the user can understand what is happening and fix the disk or wait for the retry.

Today get_status returns progress_json() and nothing else. A cache that refuses writes shows up nowhere in the status. Sessions keep coming from memory, so the failure is silent. Other parts of the work already keep a list of failing stores through write_troubles(). Each entry has a store name, a reason, a failure count and a retry time point. The search endpoint also uses this list to report its own unwritable reason. So the status only needs to expose that list. I add a "cacheTrouble" array to the progress record, with one object per trouble holding store, reason, failures and retryIn.

retryIn should be something a client can show directly, not an absolute time point. I take the remaining time to trouble.retry from system_clock::now(), round it up to whole seconds with chrono::ceil, and clamp it at zero. A retry time that is already past would otherwise give a negative wait. The cast to int64_t keeps the Json construction unambiguous. When nothing fails, the array is empty rather than missing, so clients can always read it. A test should mount a read-only or full cache, poll /api/status until it lists the search store with a reason, and check that the sessions are still served.